The list of program files that a tournament folder must never replace is laid out unevenly: the last entry, the journal file, hangs alone on its own line. I want it reflowed into two even rows so the eleven entries read as one table. No behaviour should change.

kProgramFiles is a constexpr std::array of eleven string_views: the Config, Zawodnicy, Daty and baza ".stt" files with their ".tmp" work files, "Ranking.txt" with "Ranking.tmp", and kJournalFile. Today the initializer puts five names on each of the first two lines and kJournalFile alone on a third, which hides that the journal belongs with the rest. I am editing the commit code in other files, so this is a good time to lay the table out as the formatter probably wants at the current column limit: six names in the first row, five in the second, with the columns lined up. I am not touching the contents, their order, or the size of 11.

This is a layout change only, so no other code needs to follow it. I should still check that the declared size still matches the number of initializers; if the count were short, the extra element would just be an empty string_view. Existing tests of folder-name checking against these files should pass unchanged, and no new test is needed.